Tests that use the simulated meter on a pty wait out real time. They sleep for the whole answer allowance, or for a pause meant to let a late answer arrive. This makes them slow, and whether a delayed answer counts as late depends on how fast the machine runs. I want the tests to let line time pass on demand. They should see exactly the bytes the meter would have sent within that time, and keep the late/on-time outcome deterministic.

Today the pty peer plans each answer at steady_clock::now() plus its Delay, after FLastPlanned. Its thread polls the master with a timeout taken from the front of FOutgoing. So a test can only make time pass by sleeping, as in the Sleep(300) calls. The whole TimeOut allowance is also spent on every exchange. A loaded machine can push an "on time" answer late or the reverse. My plan is an optional line clock, FLineNow. When set, Now() returns it and Plan and the log use it, and the thread stops scheduling sends by the wall clock. Settle(Within) then runs the thread through one round. That round must read everything already written to the slave and plan replies at the current line time. Settle then advances the clock by Within and runs a second round to send what fell due. A plain sleep on a fake clock is not enough, because it cannot know that the peer has actually read the request.

A round is a handshake. FSettleAsked counts asks, and the thread records FSettled once its zero-timeout poll and read have served that ask. If the master closes, the wait must end. Without the line clock, Settle waits on the real clock until the front item is due after the deadline, with a 100 ms margin in case the slave's input is full. Afterwards a poll of the slave flushes the kernel buffer. UseLineClock is idempotent. The fixtures and the two late-answer tests need changing. Tests should pin down that a 300 ms delayed answer is late on one try and queued by the next.